The XY plot gets slow to redraw with long files or several checked laps, especially with the point style. Every sample goes through a general value-to-pixel conversion, carries a full 32-bit colour, and the canvas then resolves overlapping squares in a separate pass. The AF map's point panels pay the same cost. I want both views to redraw much faster with the same picture: same colours, palette shading by the colour channel, File 1 drawn over File 2, and GPS samples without a fix left out. Points just left of or above the plot area should also round to the correct pixel.

Today PlotFile asks a per-sample lambda for a double x and y and a packed uint32_t colour. It calls m.PixelX and m.PixelY, truncates through ToPixel, and calls PlotSquare at the corner offset by the point size. For every sample it also checks whether it is drawing a line or points. The colour comes from ZColors, which owns a 256-entry lookup, so every sample does the entry calculation and the table fetch itself. The canvas tracks a draw-order counter and a colour per anchor, and FinishCanvas then does a two-pass maximum over the square side to find the last point over each pixel. That is a lot of work per sample, and the 32-bit colour per anchor makes the canvas heavy.

My plan is for the canvas to hold small indices into a colour table that is handed over once in BeginCanvas. For the XY plot the table has the 256 palette colours, then File 1's and File 2's own colours at kPlainColor and kPlainColor + 1. Samples then carry an int entry, and ZEntries only maps a z value to 0..255 with the same clamping as before. The value-to-pixel mapping becomes an Affine, one multiply and one add per axis, built from the same box and range as XyMapping. For y the sign is flipped so larger values sit higher. Squares go through a SquarePainter. In point mode without GPS, the channel arrays go straight to PaintRun as a PointRun, offset to each lap's start, so no per-sample lambda is called at all. GPS point mode still needs the status check, so it feeds a PointBatch through the lambda. Connected lines keep the per-sample loop, with its break at each lap boundary and at each sample without a fix.

I considered keeping one generic loop and only speeding up the mapping. That leaves the per-sample branch, the lambda call and the heavy canvas in place, and those are where the time goes. Splitting PlotFile into three paths costs some code but keeps each inner loop plain.

There are a few edge cases to watch. ToPixel truncated with int(), which rounds toward zero, so values between -1 and 0 landed on pixel 0. I switch it to a floor after the same ±1e6 clamp, which matches what the AF map already does with std::floor. The point offset is passed as -size, so squares stay centred the way the old ix - size did, with pointSize still clamped to kXyPointSizes - 1. The side given to BeginCanvas is now clamped to kCanvasMargin instead of 16, and the canvas keeps that margin around the picture. PlotLine now clips to one pixel outside the box, which probably fits because lines use side 1. Draw order has to stay as it is: File 2 first, then File 1 on top.

Other code has to follow. BeginCanvas takes the colour table, and PlotLine takes a SquarePainter and an int colour. The AF map now passes its three class colours as the table and feeds a PointBatch with its own affine: c - 198 and 0.0000303 for x, the panel base and -0.002 for y, and a -3 offset. The counts still come back from WalkAfMap. FinishCanvas turns the entries back into ARGB. RenderPixels gets a direct copy path for whole-pixel placement at full strength, which also needs a premultiplied blend for pixels that are only partly covered.

Tests should check that the new path gives the same pixels as the old one. Cover point and line mode, with and without a colour channel, GPS samples with a status outside 1..5 (skipped, and breaking a line), several laps, and overlap where File 1 must win. Also check that a point at x just below the box edge now floors to the pixel before it, that z values outside the range clamp to entries 0 and 255, and that the AF map's class colours and point counts are unchanged.